When Print or Export is used over results from an earlier study, the question asked says only "print/export the earlier results, marked as such". That reads oddly for Export, which marks nothing. The alternative should say what really happens: a printed notice on the paper, or an export left as it is.

Today goOnWithEarlierResults takes a single verb, "print" or "export", and puts it into a fixed sentence ending "the earlier results, marked as such?". For printing this is roughly true, because the paper carries kEarlierOnPaper. For export it probably promises a marking that does not exist. I'll have the caller pass the whole alternative clause, so the sentence becomes "Calculate the study first, or %2?". The parameter is renamed to otherwise, and the two clauses become constants so that the print-preview adapter's beforePrint and the menu handlers share the same print wording. Keeping the verb and branching on it inside the function would tie the function to its two callers, so I'm not doing that.

The test printAndExportOfferToCalculateFirst should pin down the start of the question, "The results list holds the results of an earlier study.", and its exact ending for each command. That is the notice wording for mnu_File_Print and "as they are" for export. The existing button and preview/export checks stay as they are.